Two distinct net names such as "N$0" and "N_0" come out as the same name once they are made usable by ngspice in the written deck. The simulator then merges two separate nets. Nets that are distinct in the schematic must stay distinct in the written deck, through wiring, renaming and other edits.

The deck writer rewrites user net names so ngspice accepts them. It probably replaces characters like '$' with '_'. Nothing then checks that the rewritten names are still unique. Two nets the editor treats as separate, "N$0" and "N_0" for example, end up sharing one node name in the deck, and the simulation silently shorts them together. I want the writer to detect a collision after sanitising and give one of the names a distinct suffix, picking one that is not already taken by another net. Rejecting such names at entry would be too strict, because both are valid in the editor. Which name keeps the plain form also needs to be deterministic, so a reopened document writes the same deck.

For the test, I'm adding a fixed sequence to fixedSequences_data in tst_RandomEdits. It places parts, names wires so that two names sanitise alike, connects them to separate nets, and then renames. The empty expected string means the invariant checks pass, which includes distinct nets mapping to distinct deck nodes. That check probably needs a look to confirm it compares sanitised names.